On Wayland, once a screen saver ends, the next one starts by timer a full idle time later, even if an inhibitor (such as a playing video) has been held since. The compositor already honours inhibitors. After a saver ends, only the compositor's next idle report should start another one.

Today OnSaverEnded sets notBeforeMs_ to a full idle time from now and calls TryStart. Because idle_ stays true, the timer alone starts the next saver when that time passes. On Wayland the idle notification object has already fired. The compositor says nothing new, and an inhibitor that the compositor honours is invisible to the starter, so it is ignored. I want the idle source to count afresh after a saver ends. A new ext-idle-notify or KDE idle timeout object counts from now and does not count while an inhibitor is held. When the source reports that it restarted, I clear idle_ so that only a fresh idle report starts a saver.

I add RestartIdleCount to the host interface, and a Restart on IdleWatch that returns false by default. The host returns false when it has no watch. Sources that cannot restart keep the timer-based behaviour. WaylandIdleWatch moves object creation and release into helpers so it can recreate the object. I skip the restart while stopping_ is set. The fake host needs a restarts flag. A test should pin that with restarts on, OnTimer after the idle time does not start a second saver, but a following OnIdle does.